Saving the settings window can silently overwrite values that another copy of the program saved after this window read the file. A save should go through only if the file still holds what the window showed. Otherwise nothing should be written and the caller should learn what the file now holds. Rates typed with any locale's decimal separator, including the Persian "٫", must be stored correctly.

Today writeParameters opens a transaction and runs the Settaggi update, then the System update, with the texts it is given. It commits, or rolls back and rethrows on any failure. It never looks at what the file holds, so a save made elsewhere in the meantime is simply overwritten. I want the check inside the same transaction, after BeginTrans. That way the write lock is already held and no other save can land between check and write. Checking before the transaction would leave that gap open.

I compare with readParameters in the same locale, so the window can pass back exactly the texts it got when opening. That needs a defaulted operator== on ParameterTexts. On a mismatch I roll back and return what was found. If the re-read itself throws, the existing catch rolls back and rethrows the error.

The texts now reach updateSettaggi and updateSystem as written in the locale, so those statements must take the locale and convert the text themselves. The caller probably has to pass expected and the locale, and handle the returned value; it needs a look.

Tests should pin down these cases:
- A changed file gives BeginTrans, then Rollback, with no UPDATE, and the found values are returned.
- An unchanged file gives the exact statements and a commit.
- A Persian-locale entry still writes 0.19.